With the separator left on "auto", some files are split in the wrong mode. Every row then comes out as text and there is no usable data, even though a comma or tab split would have given clean numeric columns. Separately, a Japanese Windows file read as UTF-8 silently loses the bytes it cannot decode, and nothing suggests the likely cause. The reader should fall back to a mode in which the data actually parses. It should also report the mode it used, how many bytes were dropped, and whether the file probably needs cp932, so the CLI and the Files tab can tell the user.

Today `parse_data_text` calls `separator_for(sep_choice, text)` and trusts the result. On "auto" that mode comes from sampled lines. The rows are then split by `read_whitespace_rows` or `read_delimited_rows`, which feed a `CellTable` directly. Nothing checks whether the chosen mode produced anything numeric. A file whose first lines mislead the detector, for example a header with spaces but data separated by commas, is therefore read in a mode where no row has two numbers. `load_single_file` also throws away what `decode_text` lost, so callers cannot tell a clean read from a lossy one.

To judge a mode I need to walk the rows exactly as the real read would. That means the same comment and blank-line skipping, and the same CSV quoting. Writing a second splitter would drift from the real one. So I will turn the two readers into templates, `for_each_whitespace_row` and `for_each_delimited_row`, that hand each row's cells to a callback, which can return false to stop. `read_rows` fills the table through them, and `numeric_rows` counts rows with at least two cells that `parse_float` accepts, stopping once it reaches `enough`. Both callers index `cells[i]` and use `size()`, so one generic lambda serves both the vector of views and `CsvRecord`.

`resolve_separator` only second-guesses "auto". An explicit choice is always respected. If the detected mode finds even one numeric row, a cheap check with `enough` set to 1, that mode stays. Otherwise it counts every alternative in full with `SIZE_MAX`. The detected mode counts as zero. A comma or tab mode also counts as zero when that character never occurs in the text, since every row would then be a single cell. If neither comma nor tab finds anything, the detected mode is kept, and whitespace is not even counted. That matches the documented rule that the fallback only happens when comma or tab mode would find rows. Ties go comma, tab, whitespace, because of the `>=` order. Rows with one number do not count, because x and y need two.

For encoding, `decode_text` has to report dropped bytes through a new out-parameter, and that still needs a look in the codec. I will pull the reading into `read_data_file_text` so the CLI can get the same decoded text. When at least `kCp932HintMinDroppedBytes` were dropped, I read the file again and decode it as cp932. If that decode drops nothing, I set `looks_like_cp932`. The second read costs a file read but only happens on lossy files, which beats holding the raw bytes for every file. `looks_like_cp932` is reset to false explicitly, so a reused `ReadInfo` does not carry over a stale value. `parse_data_text` writes only `info->separator`.

Callers pass an optional `ReadInfo*`. The Files tab collects file names that look like cp932 and reports them. The CLI `read` command maps the separator to comma, tab or space. Those parts live elsewhere. Here I only keep the new parameters defaulted so existing calls still compile.

Tests should pin down several things. A file whose detected mode yields no numeric rows but splits cleanly by comma must come back as ",". An explicit choice must never change. A file with no commas or tabs keeps its detected mode. Ties between comma and tab pick comma. `info->separator` must be set. Finally, a cp932 file read as UTF-8 should report dropped bytes and `looks_like_cp932`, while a clean UTF-8 file reports zero and false.